The model comparison covers fewer models than it claims. Today it ranks "original", "no_reallocation", the first/last/linear-touch heuristics and the Markov orders, yet its verbose message already says "First/Last/Linear/Shapley/Logistic/Markov". Shapley and logistic-regression attribution both exist as standalone models but never reach the comparison. That means users cannot see how those two perform against the others. Please add both to the comparison under the names "shapley" and "logistic_regression", placed after the heuristics and before the Markov orders. Each should get its own performance row entry and allocation column, like every other model.

Right now compare_models_mta_cpp fills vmodel_names with "original", "no_reallocation", first/last/linear touch, and then one "markov_model_order_N" for each order up to max_markov_order. Inside the per-sample loop, model_shares is built in name order starting at "first_touch". heuristic_shares supplies the three heuristics and markov_shares appends one vector per order. The verbose line "Attribution (First/Last/Linear/Shapley/Logistic/Markov)" promises Shapley and Logistic, but nothing computes them. So the gap is simply that these two models were never wired in.

Because model_shares is kept positionally aligned with vmodel_names from "first_touch" onward, the two new names must go in the same place in both. I'll put "shapley" and "logistic_regression" straight after "linear_touch" in the initial assign. Then I'll push their shares right after heuristic_shares and before the Markov loop. nnames is read from vmodel_names->size() after the Markov names are pushed, so the sizes downstream should follow without extra edits. That still needs a look wherever perf or alloc rows get allocated.

For the shares I'll follow the shape of markov_shares. I'll write two small helpers that call the existing entry points, shapley_cpp and logistic_regression_cpp, with the fields of ModelInput plus throwaway output vectors. Each helper turns the channel index into shares through shares_from_index with its model label and k. Shapley needs a choice of variant. I'm using the simplified split (flg_simplified = 1) with type_worth = 2, which I take to be conversions per null. I chose that because the full version is much more costly on every resampled split. It is worth noting in a comment. Unlike the Markov runs, neither helper takes a seed. I believe both are deterministic given the input, so gb::engine shouldn't be disturbed, but I should confirm that.

One edge case: a model can leave a channel with no index, for example when logistic regression drops a channel. shares_from_index already has to handle that for the heuristics and Markov, so reusing it keeps the behaviour the same. The helpers also pass along in.flg_write_nulls, in.flg_write_paths and in.file_output. I need to check that the standalone models' side-effect writing stays harmless, or is off, during comparison. Otherwise they might write files on every sample.

The existing NamesAndShapes test only checks a few positions, so it should now pin the whole name list. With markov_order 2 that list is original, no_reallocation, first_touch, last_touch, linear_touch, shapley, logistic_regression, markov_model_order_1, markov_model_order_2. Each perf row should have 9 entries and each alloc row 8, since alloc skips "original". The check that allocation columns sum to one should keep passing with the new columns.